When the user removes every content folder while a content-index build or update is still running in the background, that work finishes anyway. It writes "content.bin" again after it was deleted, and it may install an index for folders that are no longer chosen. Once every folder is gone, no stale index should come back, either on disk or in memory.

Today `ContentIndexUpkeep` keeps a plain `epoch_` counter on the main queue. A build captures its value, and the result is compared with it only when it posts back to the main queue. `disable()` makes work stale this way. Emptying the folder list in `buildIfNeeded()` does not: it deletes the file and clears the holder but leaves the epoch alone. Even with a bumped epoch, `writeSilently` on the work queue writes unconditionally, so a build or `applyChanges` that finishes later recreates "content.bin". The next `loadFromDisk` would then probably pick it up.

I'll make the epoch a shared `std::atomic<std::uint64_t>`. Work captures the pointer along with its starting value, and it can check the counter right before it writes. A stale copy cannot tell whether it has gone stale. Making work stale goes into one `makeWorkStale()` helper, which the empty-folders branch also calls. A check-then-write still races with a bump that lands mid-write. So besides the synchronous removal on the main queue, I also queue a removal on the serial work queue, which runs after any write already under way. The updated class comment must state this rule. A test should start a build held inside `extract`, empty the folders, and let the build finish. It should then assert that the file is absent, that the holder stays null, and that `onHasContentIndex` does not turn true again.